The cache-maintenance reports (move, delete, cleanup, originals-to-worklist and the reload question) turn their counts into text with a private helper in this file. The "error reading file" message is also spelled out here by hand. So these dialogs can drift from the rest of the program in how numbers are formatted and how read errors are worded, and any change to either has to be made in several places. I want these messages to use the program's common number formatting and common read-error wording. The report sentences and their singular/plural choices should stay as they are.

Right now the anonymous namespace holds a tiny `Num(long long)` that just returns `std::to_string(n)`. Every report builder uses it for its counts: `MoveReportText`, `DeleteReportText`, `CleanupReportText`, `OriginalsReportText` and `ReloadQuestionText`. Separately, `ShowListReadError` passes `ShowSysError` a message built inline as "Fehler beim Lesen der Datei " plus the path. It picks `EIO` when the file exists and `ENOENT` when it does not.

The problem is duplication, not a wrong result. `Num` is a file-local copy of number-to-text formatting, and the read-error sentence is a literal repeated here. Whatever the rest of the program does for counts and for read-failure messages, this file bypasses it. I'd rather these dialogs go through `core/number_format.h`, so I include that header and call `IntText` and `ReadErrorText` from it. Then `Num` can go. I haven't confirmed whether `IntText` formats exactly like `std::to_string` or adds grouping, and that needs a look. Either way, matching the shared helper is the point.

I could keep `Num` and just make it forward to the shared function. That keeps an alias nobody needs and invites the next person to grow it again. Replacing the call sites directly is clearer, and there are only a handful.

On types: `ReloadQuestionText` still casts its `std::size_t` to `long long` before formatting. That works as long as `IntText` takes a `long long`, which I should check in the header. The other callers pass `int` fields such as `r.moved`, `r.caches`, `r.failed` and `r.files`, plus plain `int` parameters, and those should convert implicitly. The rest of each message stays as it is. That covers the `W(...)` wrapped German fragments, the "\r\n" separators, the `r.failed > 0` branch in the move report, and the `r.caches == 1` singular/plural switch in the delete report. The errno choice in `ShowListReadError` is also unchanged. Only the message string comes from the shared function, and I should check that its text matches what users saw before, or at least is acceptable.

Other places probably still hand-roll the same read-error sentence or their own number helper, and those are worth a search so the whole program agrees. An unrelated include in another file is also being corrected, from a bare `zip_build.h` to `support/zip_build.h`. That is a separate cleanup, done alongside because it touches the same build.

Tests should pin down the exact output of each report builder for representative counts. The move report needs a case with zero failures (no second paragraph) and one with failures. The delete report needs a one-cache case and a several-cache case, to lock the singular/plural choice. The cleanup and originals texts need checks that the folder and count land in the right places. If `IntText` groups digits, a count in the thousands would show that in these messages, and a test with such a value makes the behaviour explicit. For `ShowListReadError`, a test of the shared read-error text with a sample path would confirm the path is embedded as expected.